Saving a commission item also rewrites the item's salesperson, even when the person editing only meant to change the commission value. An item's stored seller can then be replaced, and its commission credited to the wrong salesperson. When no seller is chosen, saving should keep the salesperson already on the item. Only an explicit choice should change it.

Today salvaComissaoItem always builds "UPDATE pedidoitens SET vlcomissao = ?, codfunc = ?" and binds e.codfunc whatever it holds. An edit that leaves the seller alone therefore still writes the seller column. I make codfunc in EdicaoComissaoItem optional and add ", codfunc = ?" to the update only when it holds a value. The vlcomissao write and the existing codfunc2/vlcomissaoexterna branch, taken when valor2 > Money(), stay as they are. The other route would be a sentinel such as 0, but 0 already means the "<< NENHUM >>" choice in vendedoresComissao. I can't use it to also mean "untouched". Callers that fill EdicaoComissaoItem still need a look so that each one sets codfunc only when the user actually picked someone.

I also move the " << NENHUM >> " label out of the SQL text into a small NomeSemVendedor() helper and bind it as a parameter. The screen can then recognise that entry by the same string the query returns, without a second copy of the literal. The list keeps 0 as its code. Tests should pin down three things. A save with no seller leaves the stored codfunc as it was while vlcomissao changes. A save with a seller, including 0 for NENHUM, writes it. The commission list with nenhum set still offers the NENHUM row with code 0.